The fuzz target for the whole lyrics job still uses the old all-caps status names and has no license header. The project is renaming its constants and functions to a single style and marking every file's license. This file must follow, or it stops compiling and is left behind.

Right now the fuzz target feeds arbitrary bytes to GetLRCFromBuf. When a record comes back, it requires that the status equals LRC_LOADED. When none comes back, it requires one of LRC_ERR_MEMORY, LRC_ERR_FILE, LRC_ERR_NO_TEXT or LRC_ERR_ENCRYPTED. Those status constants are being renamed across the project to kLrcLoaded, kLrcErrMemory and the like, as the parser and the loader tests already show. Once the old names are gone, this target no longer builds, in either of its two configurations.

The fix is mechanical. I put the SPDX MIT line at the top, as the other files get, and switch each status name to its k-prefixed form. The set of accepted failure statuses stays exactly the same, so the target checks nothing new. The longer condition now fits on one line, with the message reflowed under it. Nothing else in the target should need touching, but I should probably grep the rest of the fuzz directory for leftover old names.